The colour adjustments (RGB, CMY, HLS, and their variants that also fill histograms) now process whole rows in SIMD lanes, at whichever level the processor supports. Today nothing checks that this row path gives the same pixels as the per-pixel formula at every level, or on rows that end in a partial group of lanes. The same gap exists for the histograms. A wrong lane or tail would quietly change users' pictures on some machines and not others. I want tests that catch any such difference, including extreme parameters, and that run the same checks in the filter tests too.

Each adjustment has two routes to a result. One is the per-pixel formula, the Convert method of ProcConvertRGB, ProcConvertCMY, ProcConvertHLS and their Ex variants. The other is the entry that runs whole bitmaps: ConvertRGB, ConvertCMY, ConvertHLS and the Ex forms that also fill histograms. That entry works a row at a time in SIMD lanes. The tests already in this file, such as the one on parameters and histograms, use tiny pictures at whatever level the machine picks. The narrower lane levels and the ragged ends of rows are never compared against the formula. The formula is the reference, so the check I want is simple: both routes, the same picture, every pixel equal.

For input I want one shared picture, built once, with enough variety to hit the awkward cases. I use a fixed-seed mt19937 so any failure reproduces. The width is 1021, which is prime, so no lane width divides it and every row ends in a partial group. Every seventh pixel is a grey, every eleventh is black or white, and every thirteenth has its green forced to 0 or 255, which pushes it toward the cube's faces and corners. I also set a couple of bits in the spare byte. The comparison is on the full Value(), so the row path must treat that byte exactly as the formula does.

The parameter sets need to reach the edges as well as ordinary values. One set of tones is mild. One drives far past the cube, so the clip has to shrink colours. One has zero and negative gamma, zero contrast and an offset of 300. One puts levels exactly on halves, where the last bits of the clip decide the result. The HLS sets likewise include gammaL of 0, a large scaleS, and both positive and negative rotateH.

For the Ex variants I build two histogram arrays, fill one through the bitmap entry and one through the per-pixel object, and compare them with std::equal over their full ranges. I size them deliberately: the first is left empty and the rest get sizes of 64 + 7k. That probably checks that the row path respects each histogram's actual size, and skips an empty one, the same way the per-pixel formula does, rather than assuming 256 bins.

To cover the levels, I loop over sse2, avx2 and avx512 and call lanes::SetLevel for each. I skip any level the processor refuses, add SCOPED_TRACE so a failure names its level, and call lanes::ResetLevel at the end so later tests see the default. One side effect: an ASSERT_EQ inside the comparison lambda only leaves that lambda, not the whole test. I can accept that, because the first mismatch is still reported with its pixel index and its input value in hex.

The filter tests get the same treatment through a small helper that runs a check at every level. Their small-picture test also gains a 301-wide picture, so rows there hold many colours that the clip has to set aside and clip together mid-row. The test needs Lanes.h and random included.